Two screenshot tools each carry an identical private helper that grabs a widget, saves the image to a file in a folder, and prints the path or an error. The duplicated copies can drift apart. One shared implementation is wanted so every tool saves and reports the same way.

Right now this file defines Save inside an anonymous namespace. It calls widget->grab().save on folder.filePath(name). On failure it prints "could not write" and the path to stderr, and on success it prints the path to stdout. The other tool has a byte-for-byte copy in its own anonymous namespace next to Description. With two copies, any fix or tweak has to be made twice. I'll move the function into a shared SaveGrab header and include it from both files. I'll keep the name, the signature and the exact messages so that no call site or output changes. A small free function in a header is enough; a class or a utility library would be more than this needs.

In this file the anonymous namespace held only Save, so the whole block goes. The other file keeps its namespace because Description still lives there. The shared header has to bring in QWidget, QDir, QString and cstdio itself, and the function needs to be inline or defined in a compiled source that is added to both targets. Otherwise I risk missing includes or duplicate symbols. If nothing else in this file uses cstdio, that include may be left unused, so I should check. A test should confirm that both tools still write the same files, print each path, and report the error text when a save fails.